The data simulator can only serve the car's items over MQTT, so the new Modbus gateway has nothing to read during development. The simulator should also be able to act as a local Modbus TCP PLC, laid out by an item map, and should stop cleanly with a message when that cannot be set up.

The simulator's main builds a DataSim and calls sim.start(), which returns nothing. It cannot report a failure, so a PLC port that is already taken would go unnoticed. The options now carry plcPort, map and mqtt. DataSim gains servePlc() to be called before start(), and start() now returns false with a reason. So main has to do three things when plcPort is non-zero: read the item map with gateway::readItemMap, hand it to servePlc along with options.mqtt, and check the result of start(). A map that cannot be read and a port that cannot be bound both print "corvane-datasim: …" to stderr and return 2, matching the tool's other fatal exits.

I read the map in main rather than inside DataSim so that DataSim keeps taking ready values and file errors stay with the command line. When the PLC is up I print where it listens so the gateway can be pointed at it. A test should cover a bad map path, a port already in use, and that the broker is skipped when --plc-port is given without --broker.